When a retouch edit fails partway through a session, the whole session is thrown away and the picture goes back to how it was when the retouch started. Any edits that succeeded before the failure are lost. A failed edit should keep those earlier edits and mark the picture as retouched. Cancel, an editor that could not be built, and a failure that changed nothing should still give back the starting picture.

Today, once any error has been reported, CKroRetouchProcess::Execute takes the outcome's picture only when it was accepted with no errorDetail and no failureNumber, and the picture is not null. Anything else falls back to `start`. So a white-balance failure after several good edits, or a resize that fails at OK, returns the user to the start even though the outcome carries the partial result. I want to split the cases. The picture is usable only when there is no failureNumber (the editor was built) and it is not null. It is kept when it was accepted, or when errorDetail is set and the picture differs from `start`. Error reporting stays as it is.

I could keep any errored outcome without comparing. But when the very first edit fails, the editor hands back a clone of the start, and treating that as "retouched" would wrongly mark the doc and change its state. The clone does not share pixels with the start, so I compare the content with a samePicture helper: size, format, byte size, then memcmp over bits(). The tests should cover cancel, a failure after edits for both white balance and resize, a first edit that fails on an unchanged clone, an editor that could not be built, and an editor that could not be shown. For kept cases they should check the stored still and buffer, Captured state, the retouched flag and the width.